A long command-line render starts in silence. When writing its frames and final picture will take minutes, the user cannot tell why it is slow or whether to stop it. It should say so up front. Separately, file names given as arguments must keep their exact bytes, even bytes that are not valid UTF-8.

Today the header exposes only runAnimation and the command-line entry point. The command-line mode gives no hint of how long writing will take. Argument text also arrives through a conversion that drops every byte that is not UTF-8, so a name with such bytes is altered before any file is written. I want three declarations. picturesToWrite counts the frames plus the final picture. longRunNote turns that count and a measured seconds-per-pixel into a note, and returns empty text for a short run. keepArgumentBytes stores argv, program name first, as raw bytes.

I keep longRunNote pure over the pace rather than timing inside it. That way a test can pass a fixed pace and pin down the threshold where a note appears, and check that it stays empty below it. The caller measures the PNG writer only when the pixel count is large, so short runs cost nothing. The name-bytes path still needs a look wherever file names are built.